The Configuration command in the Outils menu of the main window is greyed out, so users cannot open the options dialog at all. The settings can only be changed by hand. That includes colours, fonts, sounds and the drive-letter map. The command should open the options dialog. Closing it should return to the main window with its look refreshed, and accepted drive-letter changes should take effect right away. Tests should also be able to get at the dialog just before it opens, so they can drive it without real user interaction.

Right now CreerMenu wires up most of the Outils entries, but it puts ConfigurationMenu in a small loop that calls setEnabled(false). A comment there says these are commands whose work does not exist yet. The core of the options dialog is TOptionsForm, and its Qt window is FenetreOptions. Both now exist, so the placeholder can go. I replace the disabling loop with a connect to a new slot, ConfigurationMenuClick, the same way the neighbouring entries are wired.

The slot has to give TOptionsForm its ServicesOptions. That means the config, the message boxes, the locale, the list of font families, the Windows2000 flag, the drive letters and the current drive map. It also needs two callbacks. The font list comes from QFontDatabase::families(), converted with S. The drive letters come from m_disques, one Lecteur per panel. Colour picking goes through QColorDialog. If the user cancels, the dialog returns an invalid colour, and I turn that into nullopt. Otherwise I pack the colour as red in the low byte, green shifted by 8 and blue by 16, which matches the integer that CouleurQt reads back. Help simply forwards to AfficherAide.

FenetreOptions gets an apply callback. That callback writes the map with EcrireLecteurs to the registry service and returns the result of Synchroniser. The write happens from the dialog's own apply step rather than only after exec, which probably means an Apply button commits without closing. The apply callback captures this and the local etat by reference. This is fine because dialogue.exec() runs modally inside the function's scope.

While the dialog is open I stop HeureTimer and Minuterie, so clock and monitoring updates do not fight with the modal loop. I show the hourglass while building the form, then call Cacher before exec. When the dialog returns I call show and AppliquerStyleFenetre, because the options may have changed the colours or style. I only push the new map to m_services.Disques with ChangerCarte when the result is Accepted, so a cancelled dialog leaves the letters alone. Nothing here restarts the timers, so I still need to check whether AppliquerStyleFenetre or some other path restarts them. If none does, the clock will stay stopped after the dialog closes.

For testing I add FixerObservateurOptions on the form. It stores a std::function in m_dialogueOptions, and that function is called with the FenetreOptions just before exec. The header needs a forward declaration of FenetreOptions, plus the slot declaration and the member. This hook lets a test fill in controls and close the dialog programmatically. A test should check that the menu entry is enabled and opens the dialog. Accepting with a changed drive map should reach Disques and the registry. Cancelling should leave the map unchanged. The window should be visible again afterwards. The test should also cover a cancelled colour pick leaving the colour as it was.